The configuration page can write settings back to the controller that it never read. The page treats its read as complete as soon as the last group's answer arrives, so if an earlier group's answer is lost, Apply sends that group with the page's own default values. Apply and Restore are also usable before any read, and stay usable after the controller is unplugged. Apply should only write values actually read from the controller connected now. A failed or unanswered write should be reported, and the page should read the settings again.

Today `ConfigExchange` keeps a single `readComplete_` flag. `BeginRefresh` clears it, and `TakeRead` sets it in the CFG_14 branch when the answer is not for CFG_15. CFG_14 is the last group, so "complete" means only "the last answer came". Nothing notices that TOUCH_SETTINGS, CFG_12, CFG_16, CFG_17, CFG_21 or CFG_15 went unanswered. `FilledControls` then enables the page. The state for the lost group still holds the page's initial values, and Apply writes them back to the controller.

I want to track each group separately. A small bitmask, `unreadGroups_`, gets one bit per entry of `kConfigGroups`, taken from the entry's index. I think `kConfigGroups` has seven entries, since the test uses seven, so a `uint8_t` is enough. That should be checked against the array. `BeginRefresh` now needs the windows class. A group the class does not read, such as TOUCH_SETTINGS outside `kTouchSettingsClass`, must not leave the read incomplete forever. So it sets only the bits of groups where `GroupInClass` holds. `HandleFrame` clears a group's bit only on a read answer of the right length. Wrong-length answers, write acknowledgements and calibration reports leave the bit set. `ReadComplete` becomes "no bits left". The mask starts at 0xFF, so before any refresh the read counts as incomplete. A `GroupBit` lookup that returns 0 for an unknown code keeps stray codes harmless.

A removed controller needs its own step. `Forget` clears the state and sets every bit again, so values from the old device can never be written to a new one. On the control side, `InitialControls` starts Apply and Restore disabled. `FilledControls` enables them, and `DisabledControls` disables them along with everything else.

The dialog has to use all this. `Refresh` passes `windowsClass_`. `Apply` returns early unless the read is complete. It also counts whether each write was sent, and on any failure it shows an error and refreshes. That means `Send` must report the result of `SendFrame`. Restore reports a send failure, and a controller-gone handler calls `Forget` and disables the page. I also limit the value16 edit to four characters, because "-128" is the longest value. I still need to check where the controller-gone handler is wired up.

For tests, the old per-frame `readComplete` expectations in the range test no longer make sense, because a single frame never completes a refresh. I will drop them. A new test drives a whole refresh for a class, losing one group or none. Class 3 with nothing lost is complete. Losing CFG_16 makes it incomplete. Losing TOUCH_SETTINGS in class 3 still leaves it complete, but in `kTouchSettingsClass` it does not. After `Forget`, the read must always be incomplete.